When the profiler cannot write its list of known units, for example because the disk refuses the write, a unit seen during that scan is effectively lost. The next scan should retry the write, so the list on disk ends up holding the unit once writing works again.

A test can make the write fail on purpose by putting a directory where the list file should be, with a child inside so it is not empty. After a scan with one unit (model 0x12, serial 5), the path should still be a directory. I then delete it and scan again with the same unit. The unit is already in memory, so the profiler probably decides nothing changed and skips the write, and the file never appears. That is the gap to close: when the unit was recorded in memory but not saved, the next scan has to try the write again.

The fix is probably to track that a write is still owed and to clear that mark only after a write succeeds, instead of writing only when the scan brings new data. The test should pin down three things: the retried write creates the file, the file holds exactly one child element so nothing is duplicated, and the reported serials are just "5". Whether removal and the path for unreadable lists also respect the pending mark still needs a look.